The custom skinned widgets (the panel, the button and the colour panel) name their data members with an "m_" prefix. The rest of the codebase marks members with a trailing underscore instead. Because of this mismatch, these classes read differently from their neighbours, and a reader has to switch conventions when moving between files. Please bring these widgets onto the trailing-underscore member style. This covers the small helper classes inside their source files as well as the public headers. Nothing about how the widgets behave, paint, lay out or expose their properties should change. This is a naming cleanup only.

Right now the panel keeps its state in members such as m_bitmap, m_pieces, m_cache, m_shadedCache, m_pieceCacheBuilt, m_painted, m_isSkinned, m_stretchDraw, m_panelColor, m_color and the four bevel and border fields. The anonymous-namespace PieceDrawer helper carries m_painter and m_stretch. The button and colour panel follow the same prefix style in their own headers and sources, for example m_caption, m_action, m_actionText, m_glyphs and m_borderStyle. The code works. The only problem is that this naming differs from the trailing-underscore convention the project otherwise uses, so the fix is a mechanical rename: m_name becomes name_, with the rest of the identifier unchanged.

I could leave the prefix as it is, or replace it with this-> qualification. The first option keeps the inconsistency. The second adds noise and doesn't match the rest of the code. A plain suffix rename fits the convention and keeps every expression otherwise byte-for-byte the same, which makes review easy.

The rename mustn't change behaviour, so I need to check for collisions. The public accessors are capitalised (Bitmap(), Color(), StretchDraw(), PieceBitmap()), so names like bitmap_ or color_ can't clash with them. Locals in the bodies include shaded, painter, client, inner, rgb, W and H. PaintSkinned has a local painter, and inside PieceDrawer the member becomes painter_, so that stays distinct. The lambdas in PaintSkinned capture this and index cache_, and they still resolve the same way. The logic must stay untouched while I edit around it. The comment in SetPieceBitmap explains that any piece change clears the built flag, and it has to stay true. So does the reset of shadedCache_ in SetColor when a bitmap is present. PaintUnskinned still rebuilds the shaded image when nothing has been painted yet or the cache is empty.

The shorter names shorten a couple of lines. In UpdateClientMargins the margin sum now fits on one line. The recolouring assignment in RebuildCache also fits on a single line. I'll let the formatter rejoin those, since those lines change anyway and it's better to leave them formatted the way the tool wants.

This has to happen everywhere at once, or the build breaks. The panel header's inline getters and declarations need the new names. The button's source and header need them too, including SetAction and ActionChanged with action_, caption_ and actionText_. The colour panel's header getters and its private member block with their default initialisers, like clBtnFace and clWindowText, need the same treatment. Any other file that reaches into these members, such as a friend class or a test fixture, probably needs a look as well. After the edit I'll search for any leftover "m_" identifiers in these classes.

Because the compiler catches any missed reference, a clean build is the main check. Beyond that, whatever rendering tests the project has for these widgets should produce identical output. That includes the skinned nine-piece layout in both stretch and tile modes, the unskinned bevels with a centred shaded bitmap, and the margins computed from border and bevel widths. The button's caption should still follow its action's text only while it matches the previous action text. No new test is strictly required, but an existing pixel or property comparison staying green is what shows the rename changed no behaviour.